The main window offers no way to keep a device's settings in a file. Operators cannot save what was read from a device, compare it with a saved file, or write a file's settings back. This matters for backups and for setting up identical devices. Today the menu bar carries only the port menu.

Today the form's menu bar holds a single entry, the port menu N2Port, and the form test asserts exactly that. I want a configuration menu, MConfig, placed right after the port menu. It should hold three actions: save, compare and write from a file. Each is wired in SetUpActions to its own click handler. The handlers refuse with a "no data" warning when nothing writable has been read. Saving also refuses while there are unsent changes. Writing probably goes through the existing write path and then reads the device back to confirm. I am keeping the file dialog and the configuration dialog behind replaceable std::function members, so tests can drive the commands without modal windows.

The menu test has to be updated. It should pin the exact order of the menu bar, port menu first and then MConfig. It should also pin the exact order of MConfig's actions, save, compare and write, so that a later edit to the .ui form cannot silently reorder or drop them. The existing check on the port menu's title and its own items stays as it is.